When a GOTO or GRASP finishes, the results log only shows the plain line, for example "Command GOTO finished: No error.". There is no way to see where the jaws actually ended up or how long the motion took without opening the plot or querying by hand. I want an option in the View menu, "Details in results", that is off by default and remembered like "Times in results". When it is on, a finished motion's line also gives the final position (or width, for a grasp) in mm and the elapsed time in seconds.

Today, TMainWin::MotionResult asks FMotions->ResultLine for a string and appends it to FResults, so the presenter can only format from the id, status and reply data. That line carries no final position and no duration. To report "Position 72.50 mm after N.NN s", the presenter has to know when the command started and what the gripper reports once it has stopped. The reply to the command probably cannot supply that. So I move the decision into the presenter: MotionResult calls FMotions->Finished(id, status, data), and the presenter builds the line itself, possibly after a short follow-up read, and emits it through OnLog. Because it may now outlive a single call and run timers or connections, I am making it a QObject parented to the window instead of a unique_ptr. The member changes to a raw pointer with the window as its owner.

The setting belongs with the results log, next to Times(). The constructor checks the new action from FResults->Details(). ConnectGripper passes the flag to the new presenter. Toggling the action updates both. One edge case: the presenter exists only after ConnectGripper runs, so the triggered handler relies on FMotions already being set. I need to check whether the action can fire before a connection exists. For a grasp, the detail should be the width and not the position.

The test should pin down several things. The option is off by default. With it on, a GOTO to 72.5 logs the exact line with a duration greater than zero. A grasp with the part width set to 30 reports "Width 30.00 mm". The setting survives a new window. After turning it off, RELEASE_RAW logs the plain line again.